When a model's display list is compiled, every texture load in it gets recorded. That includes the bitmap and TGA loads. The buggy body list loads "buggy.bmp" three times. Each of those loads puts a full copy of the pixels into the list, and each time the list runs it fills a separate texture from each copy. That wastes memory and upload work on every frame the list runs. The picture is the same either way. Within one list being compiled, a repeated load of the same file should reuse what the first load produced, and the list should still show the right picture. Loads outside a list, or in another list, should keep making their own textures.

Right now `load_tga_texture` and `TEXTURELOAD` do the same thing on every call, whether or not a list is open. They check the file, decode it, generate a texture name, upload the pixels with glTexImage2D, and leave the texture bound. Then they free the CPU copy: `IMAGEDATA` for TGA, and `DeleteObject` on the DIB section for bitmaps. While glNewList is compiling, the upload is recorded into the list along with its pixels. So each duplicate load of a file in one list adds another stored image and another fill per call. The model list test for the buggy body expects "BMP 8x4" twice more after the first buggy.bmp load. That is the current behaviour.

The fix I want is to remember, per list under compilation, which files have already been loaded and what the load produced. A later load of the same file by the same loader should then just enable GL_TEXTURE_2D and bind the earlier texture. I'll find the current list with glGetIntegerv(GL_LIST_INDEX) and pair it with wglGetCurrentContext(). When either value differs from the remembered pair, I clear the remembered loads. That way, a new list, a different context, or being outside any list (index 0) all start fresh, and no explicit hook is needed at glEndList. I'm not caching textures globally by file name. The tests require a load outside any list to make a new texture every time, and another list must get its own texture. A global cache would change behaviour outside lists and would probably surprise code that deletes or refills textures.

The key is the loader plus the file name. A bitmap and a TGA with the same name are different loads, so a boolean goes into the key. For TGA I store the whole resulting record with `IMAGEDATA` set to null. On reuse, the caller's `TGATEXTURE` then gets back the width, type and TEXID, and no dangling pointer, exactly as a fresh load would leave it. For bitmaps only the texture name matters, because `TEXTUREID` is the only global set, so the record holds just TEXID. The existence checks still run first: `file_exists` for TGA, `BMPFILEFITS` for bitmaps. A missing or rejected file therefore behaves as before. Only successful loads are remembered, so a failed load never gets a stale texture later.

Edge cases. The cache lives only while the list index is unchanged, so after the list ends the next query drops it. One catch is that GL_LIST_INDEX can be non-zero and identical across two separate compilations if a list name is reused. I'll accept that the remembered names are then still valid textures. A second catch: if a caller deletes a texture in the middle of a compilation, the reuse would bind a dead name. That seems unlikely for these loaders. File names are compared as exact strings, with no path normalisation.

Beyond this file, the model list expectations for buggy.bmp change from a fresh "BMP 8x4" to a bind of the first texture, "BIND BMP 8x4 #1". I'll update the comment on the free of `IMAGEDATA` too, since the list, not only OpenGL's texture, holds the copy.

The new test should compile one list that loads red, blue, red, green.tga, red, green.tga. It should assert that the repeats return the first load's name and that distinct files differ. It should check that the TGA record keeps its width and type with null `IMAGEDATA`. After glCallList, the last bound texture should be green and the red and blue textures should still hold their pixels. Finally, a second list, and plain loads outside any list, should each yield new texture names.